The colony's advisor can judge what is going wrong, but the main window gives the player no way to see those warnings. It should be reachable from the menu and the status panel, with a picture that lights up while there are warnings. Its money warnings should agree with the statistics forecast to the next tax. Activating a warning should lead to what it is about: a building on the map, or a colony-wide problem on its statistics page. Ticks that make a kind of warning stop play should reach the rules and be remembered in the settings.

This test file already drives the main form through `TGameWindow` and checks the statistics forecast pages. It has helpers such as `ForecastPage` and `TaxPaidPercent`, and it answers dialogs with `TDialogAnswerer`. Nothing here exercises the advisor yet. The main form is gaining `OpenAdvisor()`, a `pcAdvice` picture, its own advice forecast and a `GoTo` for warnings. I want one end-to-end test that pins the behaviour a player relies on, not each piece separately. I'll put it after the existing anonymous namespace, under a new `Advisor` suite.

The setup has to produce a known set of warnings. I give the game 3000 in money through `SetMoney`. I set `People` to `TotalHomePlaces()` so every home place is taken. Then I play one day with an answerer that presses Enter on any dialog, because the advisor reads places from the last played day. The advisor's money warnings come from a forecast that runs asynchronously. So after `OpenAdvisor()` I wait with `QTest::qWaitFor`, up to 60000 ms, until the table named "Warnings" holds four rows. If the wait fails, the assertion prints the rows it did get, so a failure shows what the advisor actually said.

The central claim is that the advisor and the statistics window weigh money by the same futures. So I read the expected values from the yearly-tax forecast page, not from numbers written into the test. The first row must name the tax on 1 March 1891 with `tax.Amount` and the percentage from `TaxPaidPercent(tax)`. For the second row I only check that it starts with "В среднем исходе деньги кончатся". Its date depends on the forecast, and I don't want the test to copy that logic. The last two rows depend only on the game state. One says how many are without work, from `game.Unemployed()`. The other says all home places are taken, from `TotalHomePlaces()`. The status picture must show index 27, the picture for "with warnings".

Navigation is the next part to pin. I put the statistics window on the money page first, so that a change of page can't be a coincidence. Then I emit `activated` on row 3, the housing warning. The statistics tab must switch to `pgPeople`. I drive the signal directly rather than simulating a double-click, because the signal is what the form actually listens to. The map case for building warnings would need a building that waits for goods, and that makes the setup heavier. I'll leave it to the goods-stop check and maybe a later test.

Last comes the stop tick. Checking `cbStop_goods` must update `colony.AdviceStops()` for `Goods` right away. It must also be saved, so `TSettings::Load()` shows Goods set and Money still clear. Money staying clear confirms that only the ticked kind changed. The test writes real settings, so it finishes by saving default `TSettings{}`, so that later tests start clean. The includes grow to cover the advisor form, the small controls for `TvtPic`, `QCheckBox` and `QTabWidget`.